When a VBR MP3 has no length header, the board check trusts FFmpeg's length guess, and that guess comes from the first frame's bit rate and can be far off. Buttons then get flagged as offset-beyond-end when they are not, or pass when they should fail. The check should use the title's real length. It should also refuse a start by the same rule the engine applies when the button is pressed.

Right now HeadPreparer::make takes decoder.durationMs() directly. It flags OffsetBeyondEnd only when that length is non-negative and offsetMs is strictly greater than it. The decoder now reports -1 when FFmpeg only estimated the length from the bit rate. Left alone, that would quietly turn the check off for exactly these files. Since make runs in the background preparer, it can afford to read the whole stream. So when decoder.lengthUnknown() is true I call measureDurationMs(), and otherwise I keep the header value. The measured length also ends up in the head's durationMs. Voice::restartWithHead can then hand it to the voice at the press.

The comparison itself moves into a shared TitleLength::startsPastEnd, which AudioEngine::playFrom uses as well, so the pre-press check and the press decide alike. I still need to look at that helper's exact bound and how it treats -1. The test wants offsets at or past the real end refused: 20000 on a 20000 ms WAV fails, while 19990 plays. measureDurationMs must be followed by startAt(), and that probably happens later in make; I should check. The test should cover a VBR file with a misleading guess. It should show the measured length near 8040 ms, 5000 accepted and 8100 refused, and the same verdicts on a cold voice.